In the SPED main window, the "Gerar EFD Fiscal" button still only says the command is not available yet. Users need it to open the generation dialog, write the chosen IPI period back to the ERP, generate the filing and leave the list positioned on the new record.

Right now TFrmSPED::btnEFDFiscalClick calls ComandoIndisponivel("Gerar EFD Fiscal"), the same placeholder that Editar, Visualizar and Excluir still use. The generation dialog and the data modules now exist under store_icms_ipi. So the missing piece is the glue that opens the dialog, creates and frees the modules, runs the generation and reports back. I don't want that workflow sitting inside the main-window file. I'll put it in a free command, GerarEFDFiscalComando, that takes the window by reference, and include its header. The button handler then stays a one-line call, and the command can be tested on its own.

The placeholder test has to change: it no longer clicks btnEFDFiscal, it expects four messages instead of five, and the indices shift. A new end-to-end test should confirm the dialog with chosen options and check that only the "Processo finalizado." message appears. It should also check that DMSPEDFiscal, DMSPEDFiscal2 and FrmSPEDFiscalGeracao are null afterwards, that REGISTRO0000 gets the right period and profile, and that the C170 option reached the registers. Cancelling the dialog is the edge case to cover as well.